The log line that identifies a frame by its sender address and command word ("SerialP: CPDevice [..], cmd_t .., cmd_b .., cmd_n ..") is built by hand in two places: once in the frame handler, and once in the serial thread when a search answer is dropped. The thread also keeps its own copy of the routine that reads the sender address from a frame. I want each of these defined once and shared, so the two log messages cannot drift apart and the address is always read the same way.

Right now the protocol handling file has a private `senderOf(const quint8*)` in its anonymous namespace. `handleFrame` writes out the full `qDebug` call with eight `%02X` bytes plus `cmd_t`, `cmd_b` and `cmd_n`. `SerialThread::accept` has its own `senderOf` that takes a `std::vector<quint8>` and the same `qDebug` format, with ": not the answer awaited, dropped" on the end. Both build `DeviceId` from the first `Cpd::IdSize` bytes. The only difference between the two messages is that suffix.

I'll take `senderOf` out of the anonymous namespace and declare it in the header. The thread can then pass `frame.data()`, and its vector overload goes away. A second overload would just bring back the duplication. For logging I'll add `logFrameHeader(const quint8*, const char *tail = "")`. It unpacks the command word itself with `Cpd::unpackCommand`, so callers don't need to hold a `CommandWord`. A default-empty tail fits better than a format callback or variadic arguments, because the only variation is a fixed suffix. `handleFrame` calls it with no tail and keeps its message as before. The thread passes its suffix. It already has `word` and `sender`, but re-unpacking 8 header bytes costs nothing for a debug line. The helper prints `b[0..7]` directly, so it depends on the frame holding at least the header. Both callers already read that far, so this is not a new requirement.

`sender` in `accept` is still needed for the search-mode checks. A test should capture the debug output for a known frame and check that the exact text matches the old format for both paths, including the suffix in the dropped case.